In headless runs, every log line is echoed to standard output, and from there to the journal. The echo cannot tell text the program produced, which is in the switch's code page, from SMTP session lines that carry sender data exactly as it arrived. The terminal side therefore cannot convert each kind correctly, and non-ASCII characters in either kind can come out garbled. The echo should know which kind each line is, so that both display properly.

SystemLog holds one echo callback that takes only a string. Both WriteSystemLogEntry and UpdateSMTPLog call it directly with the raw text. SmtpListener::log sends every session line through UpdateSMTPLog, so a line copied from the wire reaches the echo looking the same as a program message. That is the real problem: the bytes are in different encodings, and the receiver has no information to choose a conversion. I could guess the encoding from the content, or convert wire text before logging it. Guessing is fragile. Converting early would alter what the SMTP log records. A better approach is to label each line at its source. I'll add an EchoText enum with CodePage and Wire values, and a kind parameter on UpdateSMTPLog and Echo that defaults to CodePage. Existing callers then keep their current meaning, and only SmtpListener::log passes Wire. Both internal call sites should go through Echo rather than echo_, so there is one path and the empty-callback check lives in one place.

Every SetEcho user has to take the second argument, including CatalogueClient and the Location test. The headless echo needs the switch's code page to convert CodePage lines, so the part that sets the code page should expose a getter for it. The headless echo itself still needs checking. A test should confirm that SMTP listener lines arrive tagged Wire and that system log entries and default UpdateSMTPLog calls arrive tagged CodePage.